The cooling-load dialogs for material throughput and for machines and appliances still set up each number field by hand. The label text, decimal places and allowed range are written out in every call, and one minimum is patched in afterwards. Other room-editor fields already take these rules from shared field definitions, so the rules here are scattered and easy to get out of step. I want the Stoffdurchsatz, Nachbarraum, Außenluft, machine and appliance inputs defined in the shared place. They should keep the labels, decimal places and limits they have today, and the volume-flow and material fields should show empty when no value is given.

Right now TKuehl_StoffForm and TKuehl_MaschinForm build each input with ZahlFeld and pass a label string, a decimal count and sometimes a maximum and a trailing flag. The neighbour-room temperature field also gets SetMinWert(-50.0) as a separate call. The lighting fields and the general room data already have named Zahlbindung constants, declared in the header and defined next to each other. These two forms never got that treatment, so their rules exist only inside the form code.

I'm adding constants for the material block (StoffM, StoffC, StoffTein, StoffTaus, StoffKA), the neighbour room (StoffVolumen, StoffNachbarT), outdoor air (StoffAussenluft) and the machine and appliance block (MaschineAnz, MaschineL, MaschineP, GeraetP, MaschineEta, MaschineMueh, MaschineKA). They go right after the lighting ones, in the same style. The names carry the exact label texts, including the existing spelling "Volmenstrom", so the forms can build their labels from Name plus a space and nothing changes on screen. Mass flow and c keep 2 decimals, with c capped at 20. The temperatures use -200..200, and the neighbour temperature uses -50..200, which replaces the separate SetMinWert call. Percentages run 0..100, and η and µ run 0..1 with 2 decimals. Counts and powers go up to kGanz.

For mass flow I pass 0 as the upper bound, as the old call gave no maximum. I need to confirm that feld treats 0 as "no limit" and not as "only 0". The mass flow, c and both volume-flow fields are wrapped in leer with Leerfeld::NichtPositiv and -1. Non-positive values then show as empty and "not given" means -1. I still need to check that the code that loads and saves these values agrees with that -1 convention. The old trailing true flag on the temperature fields probably allowed negatives. The new explicit lower bound of -200 should cover that, but I want to compare it with the old behaviour.

Both forms then switch to BindungsFeld with these bindings, and the header gets the matching extern declarations with short comments. A test should create each field from its binding and pin down the label text, the decimal places and the min/max. It should also check that empty input on the leer fields turns into -1 and that a value of -1 shows as empty.